The first GUID typed into the GUID tab after a machine loads is answered slowly, because the component list and the feature index are built only when that first query needs them. Have them ready once the machine is loaded, so every query answers equally fast.

In this file, MsiEnumComponentsA keeps an enumeration state. Index 0 reads the registry again and fills the component list that later indices step through. The feature index behind CurrentFeatureIndex is built lazily, the first time FeatureStates asks for it. So whoever queries first after a machine is loaded pays for both reads. I want one entry point in the msi functions layer that triggers both reads on purpose. The simplest way is to reuse the existing paths: call MsiEnumComponentsA with index 0 and discard the component, then call CurrentFeatureIndex and drop the pointer it returns. I don't copy the reading logic, so whatever cache those functions keep is the same one later queries hit.

Calling index 0 resets the enumeration, which probably doesn't matter, because any caller starting an enumeration begins at 0 anyway. The function needs a declaration in the header. The main program calls it after load problems are reported and before the window starts, and the bench harness times it as a "ready to identify" step. I include the feature index header here. The test covers FeatureStates matching per-product FeatureState answers, and it checks that a write to the program's own store leaves CurrentFeatureIndex null.